A run on a window layer currently gets one bag of options that mixes what the run is (step limit, start phase, synchronous phase, start time) with what it is hooked to (observer, pacing). Meanwhile the sliders and mode are read from the window inside the run. So a test or handler cannot hand a run a complete set of settings, or change them while it runs. The comparison test also has to build two option sets field by field. A run's settings should be one value, passed whole and kept apart from its attachments, and existing run behaviour must not change.

Today a window-layer run takes RunOptions, which holds Observer, StepLimit, Paced, a StartPhase in radians defaulting to Physics::DesignStartPhase, the modulated machine's SynchronousPhase and a StartTime. RunSimulation reads the three sliders and the checked frequency mode from the window itself, and by its own comment it re-reads the mode after every step's pump. The tests build these options in two ways. Some use RecordingWindow::Observed(stepLimit), which makes the window the observer. Others use a bare brace pair such as {nullptr, 1000} or {nullptr, limit} when nothing should observe.

The trouble is that one struct answers two questions: what the run should do, and what it is attached to. A simulation-side RunSettings type already exists, included from simulation/run_settings.h. The window layer never passes it through, though. The settings a run actually uses are split between the window's controls and the options struct. Because of that, a handler running inside PumpMessages has no clean way to change a running session's settings. The comparison fixture also shows the cost. It copies StartPhase, SynchronousPhase and StartTime into two separate option objects, one for RunSimulation and one for ReferenceRun.

I'll have RunSimulation take a RunSettings and a separate hooks value. The settings carry slider positions, mode, MaxSteps, start phase, synchronous phase and start time. The hooks carry Observer, Paced and a pointer to a stack of open sessions, which is how handlers will reach a running session and tell it about a change. A free helper builds settings from a window's sliders and checked mode, with an optional step limit, so the "read the controls" step happens in one visible place. I could keep RunOptions and just add slider and mode fields, but that keeps attachments and configuration tangled, and the reference run could still not share one settings value. Splitting lets ComparedRun build a single RunSettings and give it to both runs.

Edge cases need care. A step limit of zero still means unbounded, and only a positive value bounds the run, so the default argument stays 0. The start phase becomes an optional value in hundredths of a degree, with no value meaning the design's phase. That replaces passing Physics::DesignStartPhase in radians, and the StartPhase test now passes the raw hundredths instead of converting them. The runs that previously had no observer must keep none. With the new helper they get default hooks, which I expect to leave Observer null and Paced true, as before. Whether the mode is still re-read from the window mid-run, or now only changes through the session, is something I still need to check in the loop.

For this test file, RecordingWindow's single Observed(stepLimit) is split in two: Limited(stepLimit) builds the settings from its controls, and Observed() returns hooks that make it the observer. Every call site then passes both. The no-observer sites in the pause and step-limit tests switch to the helper with the same limits. The unwatched-versus-watched helper and the comparison fixture change in the same way. The run-loop header also drops its physical_constants include and pulls in the session stack.

The tests should pin down that nothing observable moves. The step limit must end a run with exactly that many steps, with StepLimitReached and StopRequested left false. A stop must let the current iteration finish. Pauses must take effect at the next multiple of 200 steps. Gap exits at the edges must give the same rows. A floating-point fault at a gap exit must show none of its readouts, and a fresh run must work afterwards. Flags raised by the toolkit must still not count. The comparisons against the reference run at every start phase and at random settings must still agree.